Browsers installed through Snap or Flatpak go unrecognised on Linux. The browser table holds only the classic distribution and /opt paths. Because of that, a Firefox or Chromium running from a Snap revision is not identified as a browser. Asking for the install of a bundle identifier also finds nothing when the only copy is a Snap launcher or a Flatpak export, whether system-wide or in the user's home. These installs should be recognised like the others. Running processes should be named correctly, and an installed browser should be found by its identifier, so that these increasingly common setups work.

Today every table entry is a fixed absolute path under the system root. `forExecutable` compares a process's executable path for exact equality with `SystemRoot::path` of each entry. `withIdentifier` returns every entry whose bundle identifier matches, each mapped through the same function. That is fine for /usr/lib and /opt installs, but it fails for Snap and Flatpak in three ways. A Snap's real program sits under a revision folder whose number changes with every refresh, so no fixed path can match it. Flatpak and Snap also put a launcher script in an exports or bin folder. That launcher shows where the browser is installed, but it is not the process that runs. Flatpak also has a per-user installation under the home folder, which sits outside the system root entirely.

So the table needs three things: wildcard components, home-relative paths, and a distinction between the program itself and a mere launcher. I'll add a `kind` field that defaults to Program, so the existing entries keep their meaning untouched. The Flatpak exports for system-wide and per-user installs are Launchers, and so is /snap/bin. The Snap revision program paths are Programs with a "*" component. A small `located` helper resolves "~/" against `QDir::homePath()` and everything else through `SystemRoot::path`. I considered full globbing or regular expressions. A per-component match is enough and far easier to reason about, because the only variable part is one folder name.

The matcher splits both strings on "/" and requires the same number of components. Literal components must match exactly. A "*" accepts any component except an empty one or "..". Rejecting those keeps a path like /snap/firefox//usr/... or one climbing out with ".." from passing as a revision. Since the lengths must be equal, a wildcard never spans several folders.

`forExecutable` should consider only Program entries. A launcher path is never the browser's process, and a Flatpak process would not show its exports path anyway. The returned `Browser` should carry the real executable path that matched, not the pattern, so `browser` now takes the path explicitly. For `withIdentifier` the reverse applies. A pattern names no single file that a caller could check for existence, so entries whose located path still contains "*" are skipped there. The Snap install is still reported through its /snap/bin launcher, which lives in the same table under the same identifier.

Outside this file, the daemon's watch on application folders probably also needs the Snap desktop folder and both Flatpak share/applications folders. Without them, a new install would go unnoticed until restart. It is worth checking that the workspace lookup still picks the first existing path among the results. The per-user Flatpak entry relies on the home path, so tests need a sandboxed home for it to resolve.

Tests should pin these cases down. A system-wide Flatpak launcher, a user Flatpak launcher and a Snap launcher each resolve through `absolutePathForAppBundleWithIdentifier`. A lone Snap revision program, with no launcher present, yields an empty result. A daemon test should lay down a launcher and then a desktop entry in the new folders, and expect the identifier to be published. A unit check of `forExecutable` with a numbered Snap revision path would cover the wildcard directly.